The cobro10 benchmark compares the program's table charge with a plain libpq baseline, but the baseline does less work than the program. It writes only a handful of header columns, builds the lines, due and payment rows from invented values, and never reads the ticket back. The program writes every column and reads the ticket back. That makes the comparison flattering to libpq and misleading. The baseline should write exactly the rows the program's charge leaves, every column with the same values, and read the ticket back the way the program does. The report should also show the statements one charge of each side issues.

Right now cobroLibpq charges table 50 into series 26 in one transaction. It takes the same table locks, the series' advisory lock and highest + 1. Then it runs an UPDATE of faccli that sets only ffaccl, hora, fpago, numcuenta and cobrado. It inserts ten lines by unnesting three arrays, with a fixed concept, price, VAT and warehouse. It inserts one hand-written vencimientos row and one hand-written histcobpag row, and then rekeys the four tables, with histcobpag also getting document='26'. mesaLibpq opens the table with a five-column header insert and no lines at all. None of these rows matches what TMantRestauracion::ClickBtnCobros actually writes. The milliseconds per charge therefore compare our full ticket against a skeleton, and the baseline never pays for reading the ticket back.

Hand-coding every column the program sets would be fragile. It would drift whenever the program's ticket gains a column, and it would still be guesswork about values. So I'd copy the program's own output instead. After contar's counted charge of ours, I read the newest SV ticket of series 26 (max(numfac)) from faccli, lineasdoc, vencimientos and histcobpag with SELECT *. I keep every column except id, with nulls kept as nulls, in a small rows-plus-column-names holder. Every value goes through libpq in text form as a parameter with no declared type, so the server infers each from the target column. That avoids mapping types by hand. When a row is replayed, tipodoc, seriefac and numfac are swapped for the key wanted: 'TA', '', 50 while the table is open, and the series' key after the rekey. Everything else is written exactly as the program left it. That also makes the special document='26' on histcobpag unnecessary, since the copied row already carries the program's document value. The rekey then touches only the three key columns in all four tables.

For the statements, I keep the shape the old baseline claimed. The header is one UPDATE that sets every column, built from the copied header with positional parameters. The lines, the due rows and the payment rows are each one multi-row INSERT, built by numbering the parameters across rows. After the rekey, one SELECT joins faccli to lineasdoc ordered by line id. That stands in for the program reading its ticket back. mesaLibpq, which runs before the timed part, inserts the copied header and lines under the table key, so the open table looks as the program leaves it before a charge.

On edge cases, the ticket must exist before anything is replayed. I treat it as usable only when there is exactly one header row and at least one line and one due. Otherwise contar throws a Fallo ("sin el ticket del cobro") rather than timing an empty baseline. A charge with no payment rows is fine: inserting an empty set returns true without running a statement. If a SELECT fails, the error is printed and the rows come back empty; the ok check catches it for the header, lines and due, but not for the payment rows. Because the values are copied, any generated or defaulted column that has no place in an explicit insert would surface as an error here. That probably needs a look against the schema.

The file's header comment has to be rewritten to say that the baseline writes every column as the program's ticket has it and reads the ticket back in one statement. It should also say the figures now include the statements of one charge of each side. The std::optional include comes in for the nullable values.

A check should pin down that, after both charges, the header, lines, due and payment rows of our ticket and of the baseline's ticket are equal column by column, apart from id and numfac. The statement trace should show the baseline's fixed count whatever the number of lines.